`kx fit` can disagree with the fitting dialog on the same data. Its comparison table, bootstrap and plot take the mean, variance, minimum and maximum from their own arithmetic on the sorted values, while the dialog's rows come from the range it read. One run should give one result in every view. When a column holds numbers near 1.8E308, the dialog fits nothing, and `kx fit` then says the chosen distribution "is not among the … distributions", which is misleading. On very large samples the table should also not keep per-observation data for every candidate once its statistics are computed.

Right now `run_fit` asks the dialog to fit `data` and then calls `compare(*main, sorted, ...)`. That builds its own `CandidateSet` from `main` and `sorted`. The bootstrap builds a second one, and the plot a third. Each constructs its sample from the sorted vector with a plain accumulate for the mean, a two-pass variance, and the front and back for the minimum and maximum. The dialog instead reads the range through the worksheet functions. So the estimates behind the comparison table can drift from the dialog's rows, and the same summary is recomputed three times over a vector that may hold a million values.

The set can now take the range it should summarise, and with the range given its sample statistics come from the same source the dialog uses. I build one `CandidateSet` in `run_fit` from `*main`, the moved `sorted` and `kx::Value(data)`, and share it across compare, `bootstrap_best` and the plot. `compare` then takes the set instead of `main` and `sorted`. The plot has to read the observations through `set.sorted()`, since `sorted` has been moved into the set. I could keep three sets and pass `data` to each, but that repeats the summary and the extra copies for nothing. A set cannot be copied anyway, because its context points into itself, so sharing one by reference is the natural shape.

The failure message needs care. If `outcome.fitted == 0` and every candidate was admitted, either through `all` or `options.kind == "both"`, then no row means the run itself stopped, not that the name was wrong. That happens when the mean, minimum or maximum of the column cannot be computed because the numbers overflow near 1.8E308. In that case I report the file and column with that cause. Only when a single kind was selected does the old "not among the {kind} distributions" text still make sense. The check stays before the set is built, so the overflowing summary is never attempted a second time from this code.

In `compare`, the name filter goes through `set.name(candidate)` instead of reaching into the context's PDF row by hand. Filtering before fitting matters: every fit reads every observation, so only the requested candidate should be fitted. The fitted candidate now carries `cumulative`, F at each sorted observation, for the statistics. Once `fit_statistics` has used it, I clear it before pushing the comparison. Otherwise a large sample keeps one such vector alive per candidate for the whole run. Later code in this file that still needs F, such as the plot curves, calls `set.cumulative` directly, so dropping the vector is fine here. Whether the bootstrap ever reads `cumulative` from the comparisons still needs a look.

A test should check that on a column where the two ways of computing the mean differ, `kx fit`'s JSON estimates match the dialog's rows. It should check that a column near 1.8E308 with kind both yields the new overflow message naming the file and column, while an unknown name with a single kind still gets the old text. And it should check that the plot and bootstrap output are unchanged on ordinary data. The benchmark at 100,000 observations should show that compare by likelihood stays tractable.